When an Excel export can't be opened, or the operator declines to open it, the workbook should not be left in the temporary folder. Offer to save it, starting in the folder they last saved a workbook to. Also, two quick clicks on a column title should change the sort twice.

Today ExportToExcel writes a timestamped workbook into ExportFolder() and asks whether to open it. If no program opens it, the user only gets its path in the temporary folder. I will add saveWorkbookAs(temporary). It asks through gridui::AskSaveFileName with the "Excel文档(*.xlsx)|*.xlsx" filter and a suggested file in LastSaveFolder(), which falls back to the home folder. It moves the file there, remembers the folder, and removes the temporary file on cancel. WriteXlsx's new cutCells count also lets me warn when texts were cut to kMaxCellChars.

Separately, a second quick click on a title arrives as a double-click, so sectionClicked fires only once. I will install an eventFilter on the header viewport rather than replace the header. Inside a section, beyond the PM_HeaderGripMargin, the filter turns a left double-click into a press. On the grip it leaves the double-click alone, so fitting a column to its contents keeps working. Tests should pin down the empty temporary folder, LastSaveFolder, and cancelling.